The problem writer's unit tests currently also exercise the problem reader and the dimension model through a full write-then-read round trip. That ties the writer tests to code they are not about, so a reader or model change can break or slow down the writer's tests. The writer tests should cover only the writer's own output. Round-trip coverage should live with tests that own both sides.

The writer test file checks written output against a table of expected strings under a `LocaleGuard`. It also has `RoundTripKeepsTheWholeProblem`. That test writes a `ProblemToSave` under a comma-decimal locale, parses it back with `readProblem`, and applies it to a `Dimension` with `applyProblem`. It then compares `Order`, `LastVar`, `Equation`, `VarNams`, `Varx` and the first three `Cons` entries. Only this test needs `problem_reader.h`, `problem/dimension.h` and `<limits>`. So the writer tests compile and link against the reader and the model only for it. I plan to drop that test and those three includes. I keep `problem_writer.h`, `locale_guard.h` and `<sstream>`, because the table-driven test probably still uses the guard and the `written` helper.

The round trip pins down cases worth keeping somewhere. It uses a comma-decimal locale, a value equal to `std::numeric_limits<double>::max()` written as `1.7976931348623157E+308`, a bare `.5`, a constant that itself contains a comma, `b=max(1,2)`, and a function with `sin(a, b)`. Before I delete it, I still need to check whether a reader-side or combined test already covers these. If none does, the same assertions should move to a test that owns both the reader and the `Dimension` model, rather than be lost.